The proxy port field on the settings page still stores a different port than the one typed. The digits-only filter silently drops characters, so "-1" is saved as 1 and "8a0" as 80. A stored port that is out of range, such as 70000, is cut to 16 bits and actually used. I want the field to keep exactly what is typed. Anything that is not a port from 1 to 65535 should be reported right below the field and refused with its reason when the dialog closes. A bad stored port should be shown and reported as it is. It should also stay untouched in the settings file, and no proxy should use it.

Today the port field carries a PortValidator. It returns Invalid for any character outside 0–9 and Intermediate for a number out of range. The Intermediate part already does the right thing: 70000 stays visible and is refused on closing. The Invalid part is the trouble. Rejecting the minus in "-1" leaves "1", and rejecting the letter in "8a0" leaves "80". Both are then accepted and stored without a word, which is exactly the silent substitution the validator's own comment meant to avoid. The page also seeds the field from proxyPort(), which casts the stored value to quint16, so a stored 70000 would show as 4464 and be applied.

I could make the validator smarter, but any validator that returns Invalid has to drop the keystroke, and that is the root of the problem. Instead I'll remove the validator and the max length, and let the field hold raw text. A separate label, proxyPortProblem, sits under the row and is updated as the user types. It shows "The proxy port must be a number from 1 to 65535." whenever the text is not a number in that range, so "8o8o" and "80-80" are caught along with "0", "65536" and six-digit numbers. The refusal on close stays as it is and now covers these cases too.

Stored values need the same honesty. The field should start from the stored text as a string (storedProxyPort), not from a truncated number. storedProxyPortProblem then distinguishes "is not a number" from "is out of range", while letting 0 pass as the unset default. Its message should end with "it is kept until another port is entered, and no proxy uses it." That message is logged when the page is built and again when the stored proxy is applied on closing. In HttpProxy mode a second warning says the stored HTTP proxy is not used. proxyPort() returns int and gives 0 for anything that is not a number or does not fit an int, so nothing wraps. The apply path in the proxy code still needs a look to confirm that it falls back to NoProxy and never writes the value back.

A few edge cases matter here. The signal that updates the label should be textEdited, so the label reacts to typing and pasting. Programmatic setText does not emit that signal, so the existing pasted-99999 test has to emit it itself. A stored bad port in NoProxy mode should still be reported, and closing without touching the page must not rewrite the file. Otherwise the stored value would be "repaired" behind the user's back.

The test for the field drops its "shown" column, because the text must now equal what was typed. Its rows move "-1" and "8o8o" into the refused group and add "80-80" there, and it checks that the label is visible exactly when the input is refused, with its exact text. 65535 and 1 must still be stored with the label hidden.

A new test stores 70000, -1 and "8o8o" in HttpProxy mode, plus 70000 in NoProxy mode. It expects the field to show the value as stored, the label to be visible and start with the matching sentence, and both log warnings to appear. It also sets an application proxy beforehand and checks that closing leaves no prompt, that the application proxy becomes NoProxy, and that the settings file is unchanged byte for byte.